The window screenshots our UI tests take do not match what a user sees. For our own windows the picture comes from the window's own surface, which leaves out what the system draws on top: property-sheet tabs, message-box texts and hover states. The blank check can also pass a picture in which a visible label or button shows no text at all, so a half-painted dialog is treated as a good shot. Captures should show what is actually on screen for every window, and a capture whose labels came out empty should count as blank.

Today CopyWindowPixels chooses its source by owner. If the window belongs to this process, it BitBlts from GetDC(hwnd) at client origin 0,0. If not, it converts the client origin with ClientToScreen and reads from the screen DC. Capture then repeats the copy only for foreign windows, sleeping 100 ms between tries for up to 20 attempts, until two pictures in a row are equal. The comments above the copy also disagree with each other: one calls PrintWindow the fallback, the next says it is no substitute.

The gaps in our own shots come from the window DC. It holds what the window and its children painted, but the tabs of a property sheet, the text of a message box and hover highlights are drawn by the system and never reach that surface. The screen has all of them, so I want one path for every window: convert the client origin to screen coordinates, BitBlt from GetDC(nullptr) and release it against nullptr. PrintWindow is not worth another try, because the existing comment already says Wine's version leaves child controls out.

Reading the screen brings the problem the foreign-window path already had: anything covering the window ends up in the picture. Before the redraw I raise the window with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER so that focus and owner order stay as they are. The screen also shows a repaint a little after the window draws it, so the loop that waits for two equal pictures now runs for our own windows too. That adds at least one 100 ms sleep to each capture, which is acceptable for tests.

The second part makes LooksBlank stricter. After a successful capture I walk the direct children (GW_CHILD, then GW_HWNDNEXT) and note where text should appear. Static controls count as labels when their SS_TYPEMASK value is at most SS_SIMPLE and is none of the icon, rectangle or frame types, since those carry no text. Buttons count unless they are BS_GROUPBOX, whose caption sits on a large mostly empty frame, or BS_OWNERDRAW, whose drawing we cannot predict. A control is skipped if it is invisible or has no text. Its window rect is mapped into client coordinates with MapWindowPoints and kept only if it lies fully inside the captured area and is more than 2 pixels on each side, so that IsPlain never reads outside the pixel buffer. IsPlain compares every pixel in a rect with its top-left pixel, and LooksBlank returns true as soon as any noted area is a single colour: a label with text that shows nothing has not been painted. textAreas_ is cleared at the start of Capture together with the pixels, so a failed capture leaves nothing stale.

Some limits remain. Only direct children are walked, so labels inside nested containers are not checked. An SS_USERITEM static still passes the type test. A label drawn in its background colour would read as blank, which I think is the right outcome. The header needs textAreas_ and the IsPlain declaration, and callers that expected the old own-window path to ignore covering windows probably need a look.

Tests should cover several cases: a property-sheet capture that includes its tabs, a message-box capture that includes its text, and a dialog whose label rect is all one colour being reported as blank while the painted version is not. A capture of a window that starts behind another window should show the window itself and not the one that covered it.